The Search and Search Again menu commands currently do nothing: they are swallowed so they never reach the default window procedure, but no search runs. Pressing Enter in the article view with a stored search string also does nothing. Users need to open the Search dialog to enter a pattern and to repeat the last search, both from the menu or accelerator and from Enter, since searching the book is a core feature.

In the command table today, IDM_SEARCH and IDM_SEARCH_AGAIN both map to NotYetAvailable, an empty handler kept only so the commands are consumed. The search subsystem now exists. Its public entry points are ShowSearchDialog, which opens the dialog with its field and keyboard picture, and SearchBook, which runs the search with the stored pattern. So I'll include search/book_search.h and search/win32/search_dialog.h. I'll add two small handlers, Search and SearchAgain, that forward the window to those entry points, and point the table entries at them. This keeps the uniform table of HWND-taking handlers and avoids adding special cases. The comment above NotYetAvailable has to drop the Search dialog and the search from its list of pending subsystems, because About, update check, Choose Section, clipboard, printing and Font still use it.

The key handler has its own empty SearchAgainFromKey placeholder for Enter. That needs the same change, calling SearchBook directly and keeping its existing guard that AppSettings.SearchString is non-empty. I should check whether SearchBook copes with an empty pattern when it is reached through IDM_SEARCH_AGAIN, which has no such guard. Tests should confirm that each menu command reaches the right function and that Enter with an empty string does nothing.